The page bridge has a few problems that make replies to pages hard to trust. When a handler answers with a JSON object, the page receives it with its keys in no fixed order, so anything that depends on key order breaks. When a call is dropped without an answer, the page is told the command was "not found", which is misleading. Any view's messages are answered, even a view that has wandered off the program's own pages. Pages should get replies with their key order intact, a truthful error for dropped calls, and only the program's own pages should be answered.

Today `handle` parses the posted message, builds a `PageRequest` from the label, `cmd` and `args`, and passes it to the shared handler along with a callback that settles an `OwedReply`. On success, `settle` turns the answer text into a JS value with `jsc_value_new_from_json`. If that fails, the page gets "invalid: unreadable reply". If `OwedReply` is destroyed unsettled, which happens when there is no handler or the handler drops the callback, the page gets "Command {cmd} not found". That is why `OwedReply` carries `cmd_` and why the file pulls in fmt.

The key order problem comes from the conversion step. Once WebKit builds an object from the JSON and hands it over as a value, the keys reach the page in no fixed order. I could try to work around it on the native side, but the cleanest fix is to stop converting. I'll return the answer text as a JS string via `jsc_value_new_string` and let the page run the parse itself, which keeps the order the handler wrote. This means the native side no longer checks the text, so the "unreadable reply" branch disappears. The page script that calls `postMessage` has to parse the resolved string now, so I need to check where that script lives and update it. The header comment should explain the reason too.

The "not found" text on destruction is a guess that is often wrong. A handler that drops a call is a different failure from an unknown command. I'll replace it with an internal message saying the call was dropped before it was answered. That lets `OwedReply` lose `cmd_` and its constructor argument, and fmt is no longer needed. Error answers with `ok == false` still pass their text straight through.

For restricting answers, the bridge only knows the label, while the windows code knows which view belongs to which label and what URI it shows. So I'll have the owner inject a check: a `std::function` that takes the label, set once at construction on the main thread. `handle` will call it first and refuse with "refused: not a page of Tamsel" before reading the message. If no check is set, behaviour stays as it is and everything is answered. The check only runs on the main thread, so it doesn't need `mutex_`, unlike `handler_`, which other threads can swap. In the windows implementation, the check looks up the label, takes the view's URI, and accepts it only if it is one of the program's own pages. An unknown label or a null URI is refused.

Alongside this, the request and handler types are renamed to `PageCall` and `PageHandler`. The label moves to the last field, so the aggregate initialisation here must follow that order. `event_script` moves out of this file into a separate page events unit, which takes the json writer include with it. Every caller of `set_handler` and of the old types, including the windows code and the sim entry point, has to follow the renames.

Tests should pin down several things. A handler answering an object with keys in a known order must resolve on the page as a string with that exact order. An error answer must reject with its own text. A call whose handler drops the callback, or made while no handler is set, must reject with the dropped-call message and not mention "not found". A message from a label the check rejects must be refused without the handler ever running. A message with no `cmd` must still get the invalid-message error.